The concurrency tests in the context test file start their threads with std::latch. The MinGW build's atomic wait can miss its wake-up, so a thread may wait forever and the test hangs. These tests need a start barrier that never hangs on any supported toolchain.

ConcurrentGetOrCreateConstructsOnceAndSharesTheObject builds a std::latch of kThreads (16) once per key. Each thread calls arrive_and_wait before PZContext_GetSlot. The AllK test already notes that MinGW's atomic wait can lose a wake-up, and that test works around it with its own spin loop. So the latch here can leave threads blocked, and the test can hang instead of failing. The mem pool test has the same pattern.

I could copy the inline spin loop into each file, but a shared StartGate in platform/tests/start_gate.h keeps one tested barrier. Each test then swaps latch for gate and arrive_and_wait for arriveAndWait, and the AllK test drops its hand-rolled counter. The gate is built fresh inside the per-key loop, so each round gets its own barrier and none is reused across rounds. The test's checks stay the same: gConstructed ends at one, and every thread sees the same pointer. The gate's only job is to release all threads together without a missed wake-up. The header and its build wiring still need adding and a check.